Opening a large file in the editor is slow. Before the first draw, the layout cache wraps every line of the text at the view's width and builds its rows. It does the same again for every line whenever the width changes. A text of a hundred thousand short lines pays for all of that work even though only a screenful is ever drawn. I want the editor to open and resize such texts without laying out every line. Row counts and row offsets must stay exact so that scrolling, caret mapping and drawing behave as they do now. A line's rows should be produced only when the line is actually drawn or a caret lands on it.

Today each entry in `LineLayoutCache::lines_` is a full `LineLayout`. It holds a copy of the text, the spans, the wrap starts, the cut rows, the highlighter checkpoint and the row offset. `full_layout` calls `lay_out_line_into` on every line, which computes `wrap_points` and `plain_rows` up front. `recount_rows` then sums `rows.size()` to get offsets and `total_rows_`. That is O(total text) of allocation and cutting before anything is shown, and a rewrap to a new width redoes it for every line.

The offsets need only each line's row count, not its rows. So I split per-line state into a light `CachedLine` and a heavy `LineLayout`. The light part holds the text (still needed to diff edits in `relayout_changed`), `row_offset`, and `row_count`. The heavy part is held behind a `unique_ptr` that stays null until the line is first needed. Keeping the heavy layout out of line keeps the vector of 100,000 entries small. `row_count` comes from `wrap_row_count(text, width_)`, which counts without building rows. Because `unlaid_line` reads `width_`, `full_layout` has to set `width_` before building the lines rather than at the end. `recount_rows` then sums `row_count` instead of `rows.size()`.

Materialising happens in `laid_out_line`. If there is no layout, it builds one with `lay_out_line`. If a layout exists but its `wrap_starts` is empty, the width changed and the line kept its spans, so it rewraps and recuts from the spans via `rows_from_spans`. An empty `wrap_starts` works as the "needs rewrap" marker because a laid-out line always has at least one wrap start, since even the empty line is one row. `LineLayout` therefore loses `text` and `row_offset`. As a result `rows_from_spans` must take the text as a parameter, and `lay_out_line_into` goes away. I considered a separate bool for the rewrap state, but the empty vector already says it.

The cost is that `caret_to_row` and `row_to_caret` can no longer be const, since mapping a caret may cut that line. That is intended: only the caret's own line gets cut. The public `lines()` accessor exposing the vector has to go. In its place I add narrow accessors: `line(i)` for a cut layout, `kept_layout` and `line_laid_out` to inspect without cutting, and `line_text`, `first_row`, `line_rows` and `line_count`. Callers elsewhere that used `lines()` need updating, and the `edit_view_lines` or scrolling code probably needs a look. `state_after` must tolerate a null layout. In practice it is only asked of highlighted lines, which highlighting has given a layout, but returning nullopt is a cheap guard. `rewrap` should keep spans and checkpoints and clear `wrap_starts` and `rows`, while recomputing only counts. Highlighting should go through `laid_out_line` so spans land in a real layout.

One edge case is an edited line. It should get a fresh unlaid entry rather than a stale layout, so the diff in `relayout_changed` must rebuild `CachedLine`s and not patch old rows.

A test should pin down the laziness itself, not just totals. I will build 100,000 lines where every seventh wraps to two rows at width 6, and check that `total_rows` is exact while zero lines are laid out. Drawing the first five rows should cut exactly four lines. A caret near the end should cut only its own line and map to the correct row and column in both directions. Changing width should give a correct recount with nothing cut until drawn, and drawing near the end should cut only the rows shown. The fuzzer should also compare row counts and the cut lines against a fresh cache without forcing extra cuts.